Opening an online video with no online reader registered fails through its own special early exit with a dedicated message. It should fail the same way as any source that has no byte source, so callers see one consistent failure path, error and decoder state.

In `ZKVideoDecoderBase::run()`, an online source reads `onlineFactory()` under `factoryMutex()`. If no factory is registered, the code logs, calls `failOpen` with "Online videos cannot be played: no online reader is available" and returns. That duplicates a failure the code can already reach: when there is no byte source, `file` stays null, and a later null check presumably reports "m_file is NULL". I would rather have one place decide that there is nothing to read than keep a second, online-only exit. So I only call `factory()` and set `cachePath` from `onlineCachePath(source)` when a factory exists, and otherwise fall through with `file` null.

The `completelyCached` connect already tests `file` first, so a null file is harmless there. When there is no factory, `cachePath` is never set, which probably leaves it empty. I still need to confirm that the later null-file path emits the init signal with -1 and exactly one error, as the early exit did.

The existing test should now expect the message "m_file is NULL", still a single init of -1 and a single error, and `decoder.file()` being null.